Some sources, including the fuel dialog's completion code and its tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In CFuelDlg::Complete the choice among CompleteLeavingQuantity, CompleteLeavingPrice and CompleteLeavingTotal is written as an if/else-if chain. Each condition is on its own line and its assignment to changed is on the next. The formatter probably allows a short if statement on one line, and each branch fits within the column limit, so it keeps folding these onto single lines. I will use exactly that form. I will not rewrite the chain as a switch on leftField or restructure it another way, because that would be a logic change in what is meant to be a pure whitespace edit.

Behaviour must not change. The same branch runs for kQuantity, kPrice and kTotal, any other field leaves changed false, and the early return is untouched. The test sources need the same treatment: the wrapped expected string, the comment spacing in the cases table and the loop over labels that cannot name a file. Other files probably need a look too. The existing tests, run unchanged, are enough to show nothing moved beyond layout.